The Help menu's What's This, Reset All Settings and Tip of the Day commands still take the whole main window through the legacy command context. They reach into it for the context help, the stored settings, the toolbar layout, the dialogs and the view. That ties these handlers to the main window class and makes them hard to test alone. Each should receive only the objects it actually uses, and its behaviour should stay exactly the same.

Today EnterWhatsThisMode, ResetAllSettings and ShowTipOfTheDay take a LegacyCommandContext and pull everything from its MainWin through win.Help(), win.Stored(), win.Layout(), win.Dialogs() and win.View(). That is why this file includes main_win.h at all. The other Help handlers, ShowHelpContents and ShowAboutBox, already use the narrower WindowCommandContext, and the other menus have their own contexts, such as LayoutCommandContext.

I'll follow that pattern. I'll add a HelpCommandContext holding references to ContextHelp, SettingsLifetime, the const ToolbarLayout, UserDialogs and MainWinView. I'll register it as a help member of CommandContexts and add it to the std::tie list in Of(), so dispatch by type finds it. Reusing WindowCommandContext and widening it is the obvious alternative, but it would give every window handler access to settings and dialogs it never touches. A separate context keeps each one minimal.

The header declarations need the new parameter type. The context header needs context_help.h. This file can drop main_win.h, but it probably still needs editor_settings.h for SettingsLifetime, SettingsStore and ResetOutcome. Wherever the CommandContexts object is built, the new member has to be filled in. I'll need to check that spot, and also check that the command table resolves these three handlers to the new type.

The behaviour has to stay the same. Reset returns early when stored.store is null. It passes stored.deleted through and beeps only on ResetOutcome::AlreadyReset, so a second reset only beeps. Tip of the Day also does nothing without a store. Tests should pin these down using stub objects rather than a real main window.